The intake's frame counters (frame, local-frame, bad-frame, time-tag and bytes-taken counts) are public fields that anyone can poke. The decoder and main loop change them freely. I want them readable everywhere but changed only through a few named steps, so their rules stay in one place.

Today Intake exposes BytesTaken, FrameCount, LocalFrameCount, TimeTagSeen and BadFrameCount as plain mutable members. The decoder takes status frames back out and counts failed checks. The main loop resets the rate period and fades the time-tag mark, and it gets the counters by reference through MainLoopStats. The rules for each counter are scattered across those callers, for example that LocalFrameCount wraps past 1000000 and TimeTagSeen never fades below 1. I group the counters in a struct that Intake keeps private. Callers read it through a const Counters() accessor and change it only through named operations: CountBadFrame, UncountStatusFrame, TakeLocalFrames, StartRatePeriod and FadeTimeTagMark. AgcFrameCount stays public because the gain control still reads and clears it.

Every reader has to switch to Counters(). That covers the fuzz harness here, which reads BadFrameCount before and after Decode to separate splitting rejections from decoder ones, the golden-stream output, the splitting tests and ProgramCore's MainLoopStats construction. The decoder and main loop writers need a look so they use the new operations. The tests should still pin down the same frame, local and bad counts.